The survey structure that lets us tell which rows of a table may have changed is written as if every backend were a file with pages and page hashes. The server backend reuses it for chunks of rowids and journal versions, which leaves its code and the shared comparison misleading. The survey should describe places and fingerprints in terms that fit both backends, without changing behaviour.

Today the server backend's surveyPages builds a PageSurvey from the sequanel_versions rows. Each chunk becomes a Leaf whose page is chunk + 1 and whose hash is the chunk's version. Its rowid bounds are chunk times kVersionChunk up to the end of that chunk, and a negative chunk covers 0 up to the qint64 maximum. None of this is a page or a hash, and the names only fit the file backend. I want to rename the structure to TableSurvey, its Leaf to Part, page to place, hash to fingerprint and leaves to parts, and call the virtual surveyTable. The struct's comment should say what a place and a fingerprint mean in a file and on a server. A wrapper type per backend would fit less well: changedRowids already compares both kinds the same way, merging parts by place and comparing fingerprints.

Everything that touches it has to follow. That means the declaration, the Connection forwarder, the file backend's override, changedRowids and its comment, and any tests or callers that name the old identifiers. The arithmetic stays the same, including the chunk + 1 offset and the open-ended negative chunk, so existing tests of changedRowids and of the server survey should pass after only the renames. A test worth keeping pins that a chunk present in both surveys with an unchanged version yields no range, and that a layout mismatch yields nullopt.